The move list cannot show or edit a move's comment, although game files carry comments. Users want to read the current move's comment, change it, and have it saved with the game. The "save changes?" question should also reflect what a save would actually write. An edited comment has to count as a change. A game that ends up the same as the one opened or saved should not trigger the question.

Today SavePgn builds the whole game text in a local string and writes it through CAtomicFile in one function. It stops with 0, leaving the old file untouched, as soon as a move of the record has no notation. The document only knows a Modified flag, so it cannot tell whether the game really differs from what was loaded or saved. Once a comment can be edited in the dock, the comparison that matters is what a save would produce. The text is CR LF and GB2312, and it includes comments.

So I split SavePgn. A const PgnText fills a caller's string and returns 0 in the missing-notation case. SavePgn calls it and writes the result, keeping the "old file stays" behaviour. Being const, PgnText reads Engine.Record directly; Record() is probably non-const. The document can then remember the text after new, open and save. IsModified compares the current text with it only when the flag is set, and treats a failed PgnText as modified. While an engine, training or checking job may be using the game, the flag alone answers. A test should open a file with comments, including a CR LF one, check what is shown per ply, edit a comment, and check that the saved file carries it.